The second-copy check in TDisableSecondCopy::CheckForSecondCopy keeps its own set of visited windows. It does this because activation might reorder the top-level list mid-walk and make it repeat or skip. The headless desktop's top-level walk should keep the order it began with, so callers can walk GW_HWNDFIRST/GW_HWNDNEXT plainly without that bookkeeping.

CheckForSecondCopy walks the top-level windows from GetWindow(app, GW_HWNDFIRST) through GW_HWNDNEXT. It skips our own window and any owned windows, then compares class and title. Today it also carries a std::set<HWND> and stops as soon as a handle repeats. That guard exists because bringing a window forward during the walk could reorder the list and loop back. The guard belongs in the desktop's GetWindow, not in every caller. The plan is for a walk to answer from the snapshot it started with. A new walk (GW_HWNDFIRST or GW_HWNDLAST), a window of ours being created or destroyed, or a query about a window the walk never saw should read the desktop afresh. With that in place I drop the set and the <set> include, and the loop becomes a plain walk.

The GetWindow side probably lives in another file and needs a look. A test should bring one foreign window forward mid-walk and check that the order holds in both directions: neither repeating nor skipping a window and ending in nullptr. It should also check that GW_HWNDLAST, a newly added foreign window, and creating a window of ours each cause a fresh read.